The extraction tests for recorded black-box AVI files have grown heavy. Each one re-derives details that other tests already pin down, such as per-sample axis scaling, the speed-unit byte, satellite counts and the exact rule that pairs each G-sensor sample with a GPS record. They also carry separate cases for single-stream files, oversized text lengths and non-RIFF input. I want the suite trimmed to what extraction itself must guarantee. Records should read back byte for byte, and pairing should cover every sample from the first GPS record to the last. Tests should then fail for real regressions, not for rewording of internals.

Right now the main extraction test does much more than check extraction. For every G-sensor sample it compares the raw bytes and also recomputes the z axis as `zAxis / 256`. For every GPS record it compares bytes and also checks that the `KM` byte matches the km/h column. It asserts a positive `SatelliteUsedCount`. It ends in `checkPairing`, a helper that walks `gpsRecordIndexes()` and re-implements the pairing rule. That rule says a run of samples ends at the one whose timestamp divided by 100 reaches the record's `nTimestamp` divided by 100, and consecutive indexes step by at most one. Those checks restate how the code converts and pairs. They do not test what extraction promises.

The cost is that any change to the bucketing, or to how `m_GSensors()` scales values, breaks this test together with whatever test owns that behaviour. `checkPairing` is the clearest case. It is a second copy of the algorithm, so if the two copies disagree, the test says nothing about which one is wrong. The byte-for-byte `sameBytes` loops over `m_vGSensorData()` and `gpsRecords()` are what I actually care about, so I keep them and collapse each loop to a single statement.

For pairing I want to keep the observable contract and drop the derivation. `gpsRecordIndexes()` must have one entry per element of `m_vGpsData()`. It must start at record 0 and end at the last record, `info.gps.size() - 1`. A short comment saying that samples are paired up to the one sharing the last record's stamp explains why the last index is expected to reach the end. This still catches an extractor that drops or duplicates pairings, or that stops short of the final fix. It no longer fixes the 100 ms granularity in place. I also drop the up-front assertion that both streams are non-empty, along with the satellite-count check, and keep the hemisphere letters, latitude, `Enable_GNGNS` and year checks on the last NMEA fix.

The standalone cases go too: `gpsWithoutSamples`, `samplesWithoutGps`, `oversizedTextLength` and `notRiff`. They exercise simulator switches (`gsensor`, `gps`, `oversizedNLen`, `notRiff`) more than extraction logic. The simulator's own suite already counts the single oversized record, so the `nLen > 508` case repeats that. Whether the missing-file and non-RIFF refusal paths are covered anywhere else still needs a look. If they are not, I should keep a minimal refusal check rather than lose that coverage quietly. `truncated_data` and `refillClearsEarlierRecording` stay as they are.

This belongs to a wider trim across the test files. The simulator data table drops a redundant GPS+GLONASS north-east km/h row. The GGA position fields are checked with one regular expression over the joined fields, so a failure prints the whole position. `refusesBadOptions` switches from string tags to per-row lambdas, which needs the `OptionsChange` metatype plus the `<functional>` and `<QDir>` includes. The media-list tests are being reworked too. Nothing in this file needs new helpers. Once `checkPairing` is gone the private section keeps only `m_dir`.

After the change the extraction test should pin down four things. Sample and GPS counts must match what the simulator wrote. Every record must round-trip byte for byte. The NMEA sentence count must equal fixes times sentences per fix for each receiver row. The pairing list must be as long as the paired GPS list and run from the first record to the last. I should run the whole suite afterwards to confirm that the remaining data rows still cover both receivers and both hemispheres.